The plain FFT correlation pass does every grid point on its own. Each point costs one forward complex transform of its two windows, packed as one complex array, and then one inverse real transform to get its map. Two neighbouring points in a row could share a single inverse transform, because both of their maps are real. The plain pass should do that: correlate neighbouring points in pairs and fall back to single points where pairing does not apply. Each point must get the same vector, peak and map as it gets alone, to the rounding of the transforms. Results must not depend on the number of threads.

Today `pianiCorr` in plain mode (mode 0) borrows two shared plans from `pianoCondiviso`. Kind 0 is the forward complex transform in place, used on `Coppia`. Kind 1 is the inverse real transform in place, used on the padded `A`. In `Process_Cla_DoCo`, each thread walks its rows, and for every column it calls the direct path or the FFT path one point at a time. So every plain point pays for its own inverse transform, even though a pair of real maps fits into one complex inverse transform as Q = P1 + i P2.

The inverse of Q gives the first map as the real part and the second as the imaginary part. For that I need an inverse complex plan in place, the same shape as the forward one but with FFTW_BACKWARD. I add it as kind 2 in the shared cache. The ternary in `pianoCondiviso` becomes an if/else chain over the three kinds. The new plan goes into `PianoInverso` and is planned on `Coppia`, since the pair work happens on a full complex array and not on the padded half spectrum of `A`.

Plain mode should then report success only if all three plans exist. Other modes must now null `PianoInverso` as well, so no stale borrowed plan is left behind. The workspace also needs a second complex buffer, `Coppia2`, for the neighbour's spectrum, and I allocate and free it alongside `Coppia`. Planning on `Coppia` means the plan's alignment key matches buffers allocated the same way at 64 bytes. I still need to check that the pair routine only runs the plan on arrays with that alignment.

In the loop I pair columns j and j+1 while `j + 2 <= NCol`, and only when the pass is plain FFT: not `doppia`, not `direct`, with `PianoInverso` and `Coppia2` present. Any odd last column falls through to the existing per-point code. I pair along the row inside one thread's iteration, not across threads, because the pairs then depend only on the grid. A point therefore gets the same partner whatever the thread count, and output stays deterministic. The harder edge cases live in the pair routine. If one point of a pair lacks signal, it must be zeroed while its partner keeps its vector, whichever position it holds. Windows partly outside the image must behave as they do alone. Odd sizes need the negative-frequency indexing of the spectrum to be right.

The test should correlate each point alone and then both together. It should compare u, v, the peak value and sn, and compare the second point's map with the single-point map within a rounding tolerance. It should cover square, oblong, odd and even windows, offsets that push windows off the image, and a blanked window at each position in a pair. It should also check that the pair routine refuses to run before the plans exist.